The weapons rack dialog's grid of attachment points is awkward to read, and unusable with a screen reader. Each row shows its number twice, once left of X and again left of Yaw. Most of the coordinate and angle boxes have no name of their own. A screen reader either announces only "1" or nothing at all, so there is no way to tell which point or axis a box holds. The "Length (m)" box beside "Length Limit" is also announced without its row's meaning. Each row's number should appear once, with a small gap between positions and angles, and every box should carry a full descriptive name.

In `CWeaponsRackDlg::MakeTemplate` each of the `MAX_RACK_WEAPONS` rows builds six edits in the points group. The X edit carries the row number as its label at column 0. Y and Z sit unlabelled at columns 2 and 3. The yaw edit carries the row number again as a label at column 4, and pitch and roll follow at 6 and 7. The header row puts X/Y/Z over columns 1–3 and Yaw/Pitch/Roll over 5–7. From that I infer that a labelled edit takes its label's cell and the next one. So the row number is repeated in column 4, which is visual noise. The only text an assistive tool can attach to those edits is that bare number, or nothing for the unlabelled ones.

The builder already supports `.Named(...)` for giving an edit an accessible name separate from its visible label. I'm adding it across the other weapon dialogs too, for the gun pod vectors, missile effect position, gun colour and rocket pod positions. So here I name every edit from the row and the column head: "Attachment " plus the number plus a trailing space, then `kPositionHeads[i]` or `kAngleHeads[i]`. This gives names like "Attachment 3 Pitch". Reusing the head arrays keeps the spoken names in step with the visible headers. The length-limit edit gets "Length Limit (m)", because its visible "Length (m)" label is ambiguous on its own and the row label is a separate control.

For the layout, I drop the label from the yaw edit and place it directly at column 5 under its header. Column 4 then holds nothing in the data rows. Rather than leave its width to whatever the grid does with an empty column, I put an empty label in the header row at column 4 with an explicit narrow width. A new constant, six dialog units, sets it, so the positions and angles stay visibly separated. I considered keeping the repeated number as the separator, but that is exactly the clutter being removed. Widening the angle cells would misalign them with the position cells.

One edge case is the trailing space in `name`, which matters because the heads are concatenated directly. Another is whether an empty label in column 4 is announced or takes focus. It probably is a static control and stays silent, but that is worth a check with the layout engine. The grid should also size column 4 from that label's width. If column widths come from the widest cell, that holds, since no data row uses column 4 any more.

A test should check the following. Each point's six edits carry the expected names, from "Attachment 1 X" through "Attachment 6 Roll" for the rows shown. The yaw edit sits at column 5 with no label. The row number appears only once per row. Column 4 has the gap width. The length-limit edit is named "Length Limit (m)".